In the printed report, the per-case summary table is too cramped. The name, state, stock, items and checks columns sit so close together that values run into each other and are hard to read on paper, and the header row is not spaced the same way as the rows under it. I want clearly wider, even spacing between all the summary columns, in both header and body, while failing states and checks still stand out as they do now.

In report_html, each summary row is five cells with class "cell", and the state and checks cells also get "fail" when line.fails. The stylesheet has a general td rule with 6pt right padding, a td.cell rule that raises it to 10pt, and the th rule also uses 10pt on the right. The result looks tight. My guess is that the renderer drawing this HTML does not reliably let the more specific td.cell rule override the plain td rule, so the cells may end up with only 6pt. That would explain why the body looks narrower than the headers. Raising the number in td.cell alone would fix nothing if the class rule isn't the one taking effect.

So I'll put padding-right: 14pt as an inline style on each of the five summary cells, which doesn't depend on how selectors are resolved. I'll also raise the th right padding to 14pt so the headers line up with the body. The class attributes stay, so the fail colouring and bold on state and checks are kept, and the other tables still use their own td.label and td.digest rules. I'll leave the td.cell rule alone. A test on the generated string should check that every summary cell carries the 14pt inline padding, that the th rule uses 14pt, and that "cell fail" shows up only on the state and checks cells when line.fails is set. Names with special characters should still come out escaped.